The installer's entry point is still a stub. It prepares a work folder, locates the payload inside its own file, prints a debug line and cleans up, and it never shows a window. It should now run the startup refusal checks and, when those allow it, open the installer's page host as the first window, centred on the monitor. It should stay in that window until the installer is done and then end the process, so users actually see and use the installer.

Today WinMain calls PrepareWorkFolder, runs FindPayloadStart on OwnModulePath, writes the archive offset with OutputDebugStringA and calls RemoveWorkFolder. It uses no window and not even its HINSTANCE. Now I want it to run RunStartupChecks through SystemStartupProbes, handing it a lambda that calls LoadSkinResource on the instance. If the decision says not to go on, WinMain returns that decision's exit code. Otherwise it creates UI_HomePage with no owner and the caption "RIZededev", plus a fixed style of 0x96CA0000 (popup, visible, caption, system menu, minimise) with WS_EX_WINDOWEDGE, then centres it and runs it modally. I pass the skin loader as a callable rather than loading it up front. That way the checks decide whether and when the resource matters, and a test can swap in its own loader.

After RunModal returns, the process terminates itself with TerminateProcess, so no destructors run, including the host's. The page seams are gaining an endProcess hook for the same reason, since pages probably end the process themselves. The trailing return 0 only keeps the signature honest. The old payload and work-folder code probably moves behind the pages, and that still needs a look. Tests should pin down that a refusing decision returns its exit code with no window, and that the skin loader is only invoked through the checks.